The entry's main() builds every startup form itself. It does this in a fixed order, hides the splash partway through, and has to include the headers for the options, message, program-info and ask windows just to create them. The startup sequence should live in the startup module, so the entry only says when the splash closes. The forms, their order and the point where the splash closes must not change.

Right now main() calls CreateStartupForm for ParamList, NewIndicator, Instruments and Test, and directly news up FormOptions and Form2 when they are null. Then it hides and deleteLaters the splash, and goes on to Transformations, FormMessage, Calculations and FormProgramInfo. That forces the entry to include unitAskWindow.h, unitMessage.h, unitOptions.h and unitProgramInfo.h. The startup module already owns the per-form factories, so the whole sequence belongs next to CreateStartupForm.

I'll move the sequence there as a single call that takes a callback for the splash. The module shouldn't know about the splash widget, and the splash has to close at the same point between the two groups of forms. I pass a lambda that captures splash and hides and deletes it. The callback is checked before it is called, so an empty function is fine. The four includes move into the startup source, and the header gets a declaration with a comment about the ordering. Behaviour should be identical, so the check is that the existing startup paths still create the same forms. The order should probably be checked by a look at the startup sequence, not by a new test.